Saving the document with the render host cannot begin until both the job and the output file are known: the host is started with the file already open, and only then parses the document. So the document is parsed only after the user has picked where to save and the pages have been worked out, and the user waits for it at the end. The host should be able to start and parse the document straight away. The output file and the job should reach it later. A host that stops, takes too long or cannot parse the document must still fail the save cleanly and say why.

Today `ContainedReading::save` does everything in one blocking call. It builds a `RenderHostProcess` on `job.data` and starts it with `--save`, handing over `outputFd` at start. It sends the password and the encoded job. It then loops on `receive` with `timeoutMs(*job.data)`, decoding save events. A count larger than the pages still unreported is not believed. A zero count carries the final outcome, and each reported page calls `pageWritten`. If the loop ends on a timeout, the error says the save took too long; otherwise it says the writer stopped.

The shape of this call is the problem. The caller must already hold the output descriptor and the finished job before anything starts. The host side is changing to parse the document with a `QpdfDocumentWriter` as soon as it has the data and password. Only after that does it take the descriptor through `receiveDescriptor` and read the job frame. A single blocking function cannot use that gap. The host would have to wait on a thread while the user chooses a file.

I could keep `save` here and give it a callback that produces the descriptor. That ties a worker thread to the user's choice. A separate owner, called `SaveHost`, is to save a document, so I am moving save out of this file. That object can start the host early and send the descriptor and job when they exist. `ContainedReading` is left with reading pages, rendering a copy and repairing, and the header comment says so. `timeoutMs` leaves the anonymous namespace and is declared in the header, so reads and saves share one rule. The rule is unchanged: 60000 ms plus the data size divided by 10 000 bytes per ms, capped at `INT_MAX`. The two constants move inside the function, and the `SaveJob.h` include goes from the header.

Some behaviour must survive the move. One is the guard that refuses page counts above what the document has, so a damaged host cannot keep the program counting. Another is the separate messages for a host that timed out and one that stopped. On the host side, a document that fails to parse now answers with the parse error, or with `outOfMemory` from `MemoryShortage`. It does that only after the descriptor and job arrive, because it still reads both before answering. A negative descriptor, a missing frame or a job that does not decode makes it exit with 1. The new owner has to treat that as the writer stopping.

The confinement test needs a save case in which the descriptor is sent after the host starts and after the empty password. The test should pin down two things: the host still exits normally under confinement, and the written file reads back with the first page's crop box set. The test has to follow page events until the final outcome arrives. The tests for the new owner probably need a look too.